Reading long text and binary values through ODBC is wasteful: each read allocates a fresh 8 KB buffer and pulls the value in fixed 8 KB pieces, so a large memo or photo takes many driver calls. Long values should still arrive whole, with less overhead.

Today Statement::ReadParts creates a new std::vector<char> of 8192 bytes on every call. It loops over SQLGetData, appends each part to out, and stops once the value is no longer truncated. A 100 KB memo therefore takes a dozen or more calls. Every column read also pays for a heap allocation, even when the value is short. The indicator already reports how much data remains, or SQL_NO_TOTAL, and the loop ignores it.

I will keep the buffer in a Statement member, PartBuffer, declared in the header, so later reads reuse its storage. The first call asks for only 256 bytes, because some drivers fill the whole buffer they are given, which would be wasted work for small values. After a truncated part, I size the buffer to what remains plus the terminator (1 for SQL_C_CHAR). When the driver reports SQL_NO_TOTAL, I use 65536 instead. std::clamp keeps the size between 256 and 1 << 20, which needs <algorithm>.

A test should write a 100003-character note ending in "nend" and a 70000-byte zeroblob, requery, and check that both come back whole.